The frame and stand transitions (kinds 19 to 22) each set up their pictures the same way: the shape square, one group per picture, the surface group, and the two picture rectangles. The two frames also build their outer rim face by face. This is copied four times with small differences, so a fix to one copy can easily miss the others. I want the setup and the rim written once and shared by all four kinds. The meshes, triangle order and group layout must stay exactly the same as now.

Today BuildBevelFrame, BuildBoxFrame, BuildStand and BuildCollar each call SetShape centred at 0.5, 0.5. They add a group of two triangles for PictureTexture(0) and another for PictureTexture(1), then add two shape rectangles over the whole unit square. The copies differ only in a few values. The bevel frame uses depth origin 0.5, depth 0.2·H and plane R = 0.5. The box frame uses 0, 0.2·H and 0. Stand and collar use 0, H and 0. Only the box frame shows the second picture unmirrored, with flag 0. The other three pass 1, so the back reads correctly after a half turn about y. The surface group size differs as well: 44, 28, 14 or 200. Stand and collar already share AddTwoSidedPicture in an anonymous namespace, but it leaves out the surface group, and the frames don't use it.

I'll make one helper that takes z0, sz, R, a flag for whether the second picture sits on the back, and the surface triangle count. That covers all four kinds, and AddTwoSidedPicture can go. One ordering detail matters. The frames add the surface group before the two shape rectangles, while stand and collar add it after. The helper will follow the frame order. AddShapeRect takes its group index explicitly (0 and 1), so the ordering probably doesn't matter, but I still need to check that AddShapeRect does not append to the most recently added group. The collar keeps a reference to its surface group from the AddGroup return value. Since the helper now adds that group, the collar will fetch it as s.Group(2), and I need to confirm that accessor exists and returns a stable reference.

The frames override ShapeSX and ShapeSY right after setup (1.5 and 1.2 times the picture size). The stand overrides the shape origin. Those overrides stay at the call sites, after the helper. W and H were only local shorthands, so the call sites can read s.Width and s.Height directly.

For the rim, both frames emit the four outer sides as box faces of type 0 to 3: x = 0 and x = 1 running along y, and y = 1 and y = 0 running along x. The bevel frame covers depth 0 to 1 in type order 0, 1, 2, 3. The box frame covers 0 to 0.5 in order 0, 2, 1, 3. I'll have the rim helper take the type order as an argument rather than normalise it, because changing the order would reorder triangles in the surface group and could shift anything that addresses them by position. Types 0 and 2 run along y, and types 1 and 2 sit at coordinate 1. That reproduces each original face exactly. A small shared face helper wrapping AddBoxFace into group 2 with texture −1 keeps the local face lambdas for the bevels, mat and borders unchanged in behaviour.

I considered making the helper return the surface group reference instead of having the collar call s.Group(2). That would make the frames and the stand ignore a return value. An explicit lookup reads more plainly, as long as Group exists.

To verify, build each of kinds 19 to 22 with the old and new code and compare group counts, group textures, triangle counts and every vertex and texture coordinate in order. The collar needs particular attention, since it writes into the group it fetched. Also worth pinning down: the box frame's second picture stays unmirrored while the other three stay mirrored.